When the pane syncs at print time, it tries to keep its model in the print settings so the next job starts from the user's choices. If that save fails, nothing says so and Sync still reports success. The job prints, but the next one silently loses every choice made in the pane. The failure should be reported on standard error, and Sync should return a nonzero status, without stopping the job's own output.

Today, in ProjectPDE::Sync, when reinitialize is false and a model exists, the panel commits its changes, mData writes the PostScript data into the job ticket, and then job.SavePPD(mModel, mBundle.Identifier()) is called. Its result is ignored. Sync returns result, which only reflects whether the VEKJobTicket was valid. A ticket that could not hold the model therefore passes as success. I want to check the boolean that SavePPD returns. I won't reuse result for this, because the PostScript data is already in the ticket, and the model release that runs when result is noErr should still happen. So I'll track a separate status, kept, and return it only when result is noErr. An invalid ticket still reports its own status first.

For the status I'll take job.GetStatus(), falling back to ioErr when that is zero. A save can probably fail while leaving the ticket's status at noErr, for example with a model too large for the saved layout or out of memory. Without the fallback, a failure could still come back as 0. A small helper in the anonymous namespace can print one line to stderr with a "Statora:" prefix, the message and the number, then return that status. That needs cstdio. A test should make SavePPD fail and check that Sync returns a nonzero status while the PostScript data is still written. It should also check that an invalid ticket still returns its own status.